The check that every image of a square has the same canonical form only covers two hand-picked squares plus random diagonal Latin squares. The sample square that ships with a mate is not among them. It should be, so canonicalization is confirmed on a real input that has an orthogonal mate.

The test IsTheSameForEveryImageOfASquare starts with full_class_square and self_orthogonal_square. It then adds random diagonal Latin squares from random_dls for orders 5, 7, 8, 9 and 10, with 30 per order for 10 and 5 for the others. It checks that the canonical form does not change across images of each square. Random squares of order 10 almost never have an orthogonal mate, so the case that matters most in practice is probably never tested. That case is a square with a mate, like the one in tests/data/sample-square.txt.

The simplest fix is to put that order-10 square directly into the initial squares vector through square_of, written as ten space-separated rows of ten digits. I add a comment that points to the data file. Reading the file at test time would add a dependency on the working directory. I should still confirm that the literal matches the file.